Writing a large text export is slower than it needs to be: each full buffer is written to the file on the thread that builds the records, so formatting and disk writes take turns instead of overlapping. Dirty pages also pile up, so the final flush of a big file can stall for a long time. Writing to a regular file should overlap with record building, keep little unwritten data outstanding, and still report failures and saved-record counts correctly. Output to pipes and terminals must stay interruptible by a signal.

Right now TTextFileOutput::Flush(bool) converts pending_ and calls WriteAll, which loops on ::write(fd_) on the caller's thread and then sets savedRecords_. The record producer waits for every write. WriteBytes does the same with the caller's bytes. Nothing sends pages to the disk early, so the kernel keeps a growing backlog until the file is closed.

I want regular staged files written by a thread of their own through TWriteBehind, with at most kBuffersBehind buffers queued so memory stays bounded. Pipes and terminals, where file_.InPlace() is true, keep writing in place, because WriteAll relies on EINTR to let a signal end a wait, and that only works on the calling thread. A single Deliver(bytes, records) chooses between the two paths. Submit takes the buffer and leaves it empty, so I reserve capacity again afterward. WriteBytes has to copy its view into a string first. WriteAll takes the fd as a parameter, and it and Fail become const so the writer thread can call them. On that thread, WriteBack tracks written_ and the step bounds and pushes pages to disk every kWriteBackStep bytes, probably with a range sync from fcntl.h. It waits only for the step before the last.

SavedRecords can no longer be a plain field. With a writer thread it is the writer's done tag, so records count only after their buffer is actually written. A public Flush() has to drain the writer. Any EFileOutputError coming from Submit or Drain must be kept in error_ so later calls raise it again. Open resets the write-back counters. The test should pin that no record counts as saved before the first full buffer is written, then poll with a bound until exactly that buffer's records count, and that the next record stays unsaved.